The firmware loader and firmware window sources do not follow one formatting style. Some lines run well past the usual width, such as the `btnTotalClick` declaration and a few long message and array expressions. Access specifiers sit flush left, trailing comments on neighbouring members do not line up, and short free functions are packed onto one line. I want these files brought into the project's formatting style with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and keeps a declaration and its definition looking alike.

Right now the firmware header mixes styles. `public:` and `private:` sit at column zero. `isFirmwareTarget` and `loadFirmwareFile` are written as one-line bodies, and so is `blockCount`, which runs past 100 columns. The comments after `result` and `stoppedAt` in `FirmwareLoadReport` line up with each other but are padded four columns further than they need to be. The `btnTotalClick` declaration is a single long line. The implementation and the window files have the same habits: an over-long `showMessage` concatenation, the `btnTotalClick` definition, the `TFirmwareWindow` constructor's initializer list, the `ledPlaces` array, the `waitWithProgress` call, and the one-line `onProgressNotice`.

Nothing here is a functional fault. The cost is that every future edit to these files picks up incidental reflow noise, or adds yet another local style. I'd rather run the formatter with the project's settings over all of the firmware files in one pass than hand-tidy the worst lines. Hand edits would drift again. Formatting only the header would leave `btnTotalClick` wrapped one way in its declaration and another in its definition. With the header, its implementation, and the window source and header done together, the prototypes wrap identically. Those settings come out as a 100-column limit, access specifiers indented two spaces inside four-space class bodies, aligned trailing comments, and short bodies kept on one line only when they sit inside a class and fit. `image` and `present` stay on one line under that rule. `isFirmwareTarget`, which is a free inline function, and `onProgressNotice`, an out-of-class member definition, get ordinary braces.

The edge cases are about what must not move. No token may change. The message texts, including their existing spelling and the trailing "~!", stay exactly as they are. Comment wording stays the same and only its column shifts. The wrapped `showMessage` argument keeps the same concatenation order. The lambda arguments to `waitWithProgress` are only split across lines. The `ledPlaces` coordinates keep their order, and so do the `FirmwareWindowSetup` fields, whose comments are simply realigned. Other firmware files probably have similar drift and still need a look, but I'm keeping this pass to these files.

As for checking, the behaviour tests around `FirmwareStore`, `showFirmwareLoadProblem` and `btnTotalClick` should pass untouched, and the build should produce the same result. The useful thing to pin down is idempotence. Running the formatter again over these files should change nothing, and a format check wired into the build or review step would keep them that way.